Several branches of the `Words` message builders for zone findings (`ZoneCode`, `ZoneFar` and the line-conversion mismatch case) have lines that run well past the project's usual line width and do not match the formatter's output. That makes them hard to read and review, and the formatter check may flag them. Reflow them to the standard style without changing any message text.

The visitor in `Words` builds English sentences for each finding. In the `ZoneCode` case, the separator is picked by a nested conditional on one line. In `ZoneFar`, the "lies beyond any position a map can hold" return runs long. In the conversion-mismatch case, the two early returns for a missing `was` or a missing `now` sit on the same line as their `if` and are far past the limit. The logic is fine; only the layout is off.

I want the formatter's layout, not my own. So I break the nested ternary into an aligned chain where each condition lines up with its result. The long concatenation in `ZoneFar` gets split before the literal. Each early return goes on its own line after its `if`, and the second one's concatenation is wrapped. I keep the braceless `if` form rather than adding braces, so nothing beyond whitespace moves. I also keep every string fragment byte-for-byte, including the separators "", " and " and ", " and the "; its conversion ends before it" suffix, so all output stays the same. No test needs to change. Existing message tests should still pass, and the formatter check should report this file clean. It is probably worth running the formatter over the whole file to catch other drifted lines.